Bus command codes are scattered across the code as magic numbers and private per-form constants. The sound upload form keeps its own request and reply codes, and other modules use raw hex or "| 0x80" arithmetic for replies. We want one shared, named vocabulary of bus commands and a single consistent way to derive a reply code from its request. That makes the protocol readable and stops definitions from drifting apart.

The sound upload form currently relies on five constants declared in its header: cmdSoundCapabilities (0x24), its reply 0xA4, cmdSoundChunk (0x25), its ack 0xA5, and cmdDeleteSound (0x43). ProcessCommand compares packet.Cmd against the hard-coded reply values. SendNextChunk and cmbPurposeChange send the request codes. The reply values are just the request with bit 7 set. Elsewhere the main form writes cmdDeviceInformation | 0x80, and the settings modules switch on literals like 0xAF and 0x3A and compare against 0xB9. Every module ends up with its own private spelling of the same protocol.

I'll drop the form-local constants and use the shared names: cmdPCMCapabilities for the capabilities query, cmdPCMStream for chunks. Replies get matched through ReplyCode(...) instead of a second constant. Storing replies separately invites mismatches, and deriving them keeps request and reply tied together. The wire bytes must not change: cmdPCMCapabilities has to be 0x24 and cmdPCMStream 0x25, and ReplyCode has to set bit 7. I still need to check the shared definitions and confirm that ReplyCode is constexpr, because it sits in case labels elsewhere. cmdDeleteSound loses its header definition, so any remaining user of it needs the shared equivalent. A test should pin the numeric values, ReplyCode(cmdPCMCapabilities) == 0xA4, and ReplyCode(cmdPCMStream) == 0xA5.